The distortion sweep's clarity judgement counts THD as clearly readable even when a tone's leakage could hide harmonics at places where none is seen. For a Gaussian-windowed tone on a low bin, the tone's skirt over the 2nd-harmonic bin can be loud enough to bury a harmonic that would outweigh the measured THD. The sweep then holds the analysis to a THD value that no analysis could recover. THD should be judged clear only when such a hidden harmonic could not move it by more than half a dB, as is already done for neighbouring measures.

Right now `Clear` sets `k.clear[kThd]` early, right after the branch that returns early. It checks that the tones are settled and clear, that harmonics exist in both truth and case, and that every harmonic that matters is accounted for (`allThatMatter`). After that point the function works out `hidden`, the power that could hide under the leakage at harmonic places where none is seen. It uses `hidden` for `k.apart` against `t.harmonics + t.noise`. THD never looks at `hidden`, so a low-bin tone with a wide skirt can pass THD as clear while a possible unseen harmonic would dominate it.

The fix is to move the THD assignment below the point where `hidden` is known and add `Db(1 + hidden / t.harmonics) <= 0.5`. This is the same half-dB tolerance the early branch applies with `t.products` and the same shape `k.apart` uses with `rest`. Here the denominator is `t.harmonics` alone, because THD is the harmonic sum. The existing `t.harmonics > 0` guard comes earlier in the short-circuit chain, so the division never runs against zero. I keep the condition in one expression rather than clearing the flag again afterwards. That keeps one place that defines THD clarity. Nothing else in the function changes. The early-return branch sets `k` and returns before the relocated assignment, so whatever it leaves `k.clear[kThd]` as should be checked. It probably stays at its default.

Existing replay expectations such as `Replay{16180339, ..., kThd, false}` still need to hold. Any sweep case that used to count THD as clear at a low bin may flip. The replay lists probably need a look after a sweep run.

For the test I pin two replayed cases from one seed. Index 88971 is a Gaussian tone on bin 3 with the 4th harmonic 36 dB down. The skirt at bin 6 is about 15.5 dB under the peak, so a hidden 2nd harmonic near 30 dB down would outweigh the THD, and the case must come out not clear. Index 22082 has its tone on bin 40, where the harmonic places are free of leakage, and it must stay clear. I use `Replayed` and skip when it yields nothing, and print `Describe()` on failure. I also need `<tuple>` for the table of cases.